When a network client is back at its start screen and builds its world from this machine's files, every write is refused as a client writing into another's club. That floods the log with thousands of lines and leaves the world half built. A client's own local world should build fully, as it does on a single machine, while server behaviour stays unchanged.

Today Club_Netzwerk_Modus returns whatever the netzwerk_modus hook reports. Club_Client_Darf and the other club rules read that mode, so a machine in client mode (1) treats every write as one into another team's club. The world that Spielstart_Welt_Aufbauen builds from local files is not a copy of a server's, though. It belongs to this machine, also after its network game has ended. A client building it has every write refused and logged.

I want a scoped RAII guard rather than a flag that callers set and clear by hand. It raises a counter on construction and lowers it on destruction, so nesting works and no early return leaves it stuck. While the counter is above zero, mode 1 reads as 0. Any other mode, including a server's, passes through unchanged. Spielstart_Welt_Aufbauen opens one guard for its whole body. Copying the guard is deleted so the count stays balanced. A test should pin three things: under the guard a client reports mode 0, a server keeps its mode, and after the guard closes the client is back to 1.